In the dialog test class, some test methods are separated by a blank line before their leading comment and others are not. The layout should be the same throughout, with no blank line between one test's closing brace and the comment that opens the next, so the file reads uniformly.

The private slots in this test class hold groups of data-driven tests: the file dialog filter test, the digit settings dialog, the custom colour checks, the message boxes and the refused-file fixtures. Before the digitDialog, messageBox and refusesDamagedAndHostileFiles groups there is a blank line between the previous test's closing brace and the explanatory comment. Other tests probably follow a different rule, so the spacing is uneven. This is purely cosmetic. I am deleting those three blank lines so each comment sits directly under the preceding brace, and the comment still marks where the next group starts.

I am not touching the comments, the _data rows, test::addRows, test::fileRows or any QCOMPARE. Because nothing that runs changes, no new test is needed. All I need is for the file to build and for the existing slots to keep passing with the same rows.